On the printed reports, a few columns in this file are narrower on paper than their contents need. The TOTAL count column that CountColumns builds and the 객실수 (ROOM_CNT) column of the package issue report are probably cramped by a little, and the 관리번호 (MANAGE_NO) column of the free coupon report is noticeably too tight. Headers or values risk being clipped or crowding their neighbours. Please widen these columns so they print cleanly and match the widths used for the same kinds of columns in the other inquiry reports.

Each printed column here has its own paper width, set with paperWidth. In CountColumns, the per-day count columns take the caller's printWidth, but the TOTAL column is fixed at 40. PackageIssues prints ROOM_CNT at 40, and FreeCoupons prints MANAGE_NO at 36. Those values are probably a hair short for a right-aligned count under a three-syllable Korean header. For the management number the gap is larger, so it likely clips.

The same problem shows up in other reports, and they are settling on shared widths: 41 for count columns such as 객실수, 예약수, 입실수 and 잔여수, 66 for dates, 71 for amounts and 72 for reservation numbers. So I set TOTAL and ROOM_CNT to 41 to match the other count columns. I set MANAGE_NO to 42, a bit wider than a count, for what is probably a short code. I leave the date columns in FreeCoupons at 66, because they already match. I considered tying TOTAL to printWidth like the daily columns. I chose not to, because the total can be larger than any single day and I want it to follow the common count width regardless of what a caller passes. I also don't change the on-screen widths (60, 55, 50); only the paper widths need fixing.

Widening any column makes the whole printed row wider. Someone still needs to check that the count report, with all its daily columns, and the package report still fit the page. A print-layout test should check that these columns come out at the new widths and that each page's total paper width stays within its printable area.